Copy and paste in the list editor can bring back references to entries that no longer exist. If I copy a channel, zone, scan list, roaming zone or receive-group list and then delete some of the entries it points to, the paste still names them. The same thing happens when entries are moved, swapped or shifted between the copy and the paste: the clipboard keeps the old indices, so the pasted record points at whatever now sits in those slots. Pasted records should only name entries that exist, and they should follow the entries that were moved.

Today `PasteListData` copies the clipboard record into the target slot and then sets only the ID and a unique name. After that it calls the usual ref updaters, such as `UpdateCHRef`, `UpdateZoneRef`, `UpdateScanRef` and `UpdateGCallRef`. Those updaters repair references into the pasted slot. They do not check the references the pasted record holds itself. A channel's `Call_ID`, `Own_ID`, `ScanList`, `GroupID`, DTMF and tone indices, and its 2-tone decode group all come back exactly as they were copied. The same goes for zone, scan and roaming-zone member lists and for group-call members. If any of those targets were deleted since the copy, the codeplug ends up naming free entries.

So after a paste I want one repair step per kind that touches only references to free or missing entries. For channels I can reuse the existing lookups: `GetValidScanIndex`, `GetValidGCallNo`, `GetUsedDTMFIndex` and the 2-tone and 5-tone variants. I fall back to the first contact or first person when the current one is invalid, and leave it alone if there is none. For member lists I remove stale members through the existing `Remove*Member` helpers, so counts and compaction stay consistent. I walk from the back so removals don't disturb the positions still to test. Then zone work channels are reseated: the main one on the first member, and the sub on the first member that differs from the main. A scan priority channel (stored as index+2) is reset to 0 when its channel is no longer a member, while the special values below 2 stay as they are. Group-call members must be used group talk groups, meaning `GetContactCallType == 1`. Member counts get clamped because a clipboard record can carry junk counts.

Roaming channels differ. Pasting a free record over a used one has to clear roaming-zone references to that slot through `RemoveWanderCHRef`. Otherwise zones keep naming a now-empty channel.

The second half is that the clipboard itself goes stale when records move. `MoveListData` and `SwapListData` call `SwapListRef`, and `InsertListData` calls `RemapCHRef` or `RemapContactRef`, but none of these touch `c.clip`. I'll apply the same swap or map to the clipboard's zone, scan, group-call and roaming-zone members, and to the channel's `Call_ID`. Without that, a later paste would name the entries that moved into those slots rather than the ones originally copied, and pruning can't catch that because the slots are still valid. Talk-group members below 0 are left untouched, and a map only applies to indices inside its range.

There is a subtle case in insert. When the last entry falls off, `DeleteListData` removes only the first occurrence per member list. If a zone lists the same channel twice, one copy survives. The shift then moves a new record into that last slot, and the zone silently names it. So after the delete, while the slot is free and still held anywhere, I repeat the removal. For channels that means calling `UpdateCHRef(cp, index + 1, 1, …)`, bounded by `ZoneMemberCount` passes. For talk groups it means `RemoveContactFromGCalls`, followed by a group-call ref update and a redraw.

Tests should cover each kind: copy, delete some targets, paste elsewhere, and check the result. For a channel, the contact, person, scan list and group fall back correctly. For zones, the remaining members are shifted, with the work channel and sub reseated. For a scan list, priority 1 drops and priority 2 (value 1) stays. Roaming and group-call members are pruned. One existing zone-paste test now needs a real channel 0, because its member would otherwise be pruned. I also want tests for clipboard references following a move or an insert, and for duplicate members when the last entry is dropped on insert.